The diagnostics in the installer extraction code attach their "error: " and "warning: " labels by pasting text into each message, so the severity is only part of the string. Messages should carry their severity as a distinct kind, so that every report labels its severity the same way.

Today `refuse_unholdable` and `extract_installer` call `tell(err, ...)` with one string that starts with a literal "error: " or "warning: ". Nothing but that text prefix records the severity, so anything that wants to count, filter or format errors apart from warnings has to parse it. Each call site also has to spell the prefix correctly, and it is easy for them to drift. I am giving `tell` a severity argument, `Said::kError` or `Said::kWarning`, and dropping the prefix from the message body. The alternative is a separate helper per severity, but that would mean more entry points and no single kind the output side can switch on.

The message body after the prefix stays the same, so a test should check that the printed line still reads "error: ..." or "warning: ..." exactly. That depends on `tell` adding the prefix itself, which still needs a look. Any other `tell` callers in the project probably need the same conversion.